In the input mask's key LED properties panel, the up-down controls for blink times and the fine red/green/blue corrections are spin boxes cut down so that, in theory, only their arrows show. In practice they do not behave or look like the arrow-only controls beside a number box that the panel is meant to have. The panel's inner frames are also too narrow for their content in the program's font. Once the panel is wider, it must still open beside the chosen key's row, with its right edge just short of the LED bars, so the user can see what the sliders set.

Today the key LED panel (frame16) builds its five up-down controls, upDown1, upDown2, upDownRed, upDownGreen and upDownBlue, through the upDown helper as QSpinBox instances at 300 by 285 twips, with keyboard tracking off. A spin box draws its own text field, so squeezing it down to arrows is fragile. The value is really meant to live in the neighbouring line edits (text32 to text34 for the colour corrections). I want a real arrow-only control there. The header path climate/up_down.h suggests the climate part of the project probably already has an UpDown widget, and I'll reuse it rather than keep fighting QSpinBox styling.

The swap touches several places. KeyControls in the header holds the five pointers and needs a forward declaration of UpDown in place of QSpinBox. The builder connects to UpDown::valueChanged. In this file, buttonColourClick keeps its channel-to-box pairs, upDownRgbChange picks the spin for a channel, and keyEventFilter has a table for the double-click reset to 0. All of them only call value() and setValue(), so changing the type is enough as long as UpDown offers setRange, setSingleStep, value, setValue and valueChanged. I should confirm that it does. The setKeyboardTracking call goes away, since there is no text in the control to track. The Enocean definition window probably uses the same helper for its UpDown1, so its tests must look the child up as ui::UpDown.

The second problem is placement. mnuEigenschaften_TastenLEDClick moves the panel to the selected row's bInvert button minus a fixed 3800 twips, clamped between 0 and frame1's width minus the panel's width. That 3800 only fits one panel width. With 4095 as the panel's width, 3800 to the left leaves the right edge 295 twips past the button's left, just short of the LED bars. Frames 17 and 18 grow from 3975 to 4095 inside the panel, so the panel itself is probably wider now. A fixed offset would then push its right edge over the bars. So I anchor the right edge instead: left becomes the button's left plus 295 minus the panel's current width. At a width of 4095 this is the same as before, and a wider panel simply moves further left. I'll keep the clamp. If the panel were wider than frame1, the max(0, …) still pins it at 0. The top stays 500 twips above image2, floored at 0.

I'll also leave a comment that explains the 295 in terms of the old 3800 and the 4095 width, so that the next person who resizes the panel understands the anchor.

A test should open the LED panel for a key and check that the panel's right edge lands 295 twips past that row's button, and that it does not go past frame1 or below 0. It should also check that stepping each colour UpDown updates its line edit through upDownRgbChange, and that a double click on text32 to text34 resets the correction to 0. The Enocean tests must keep passing with the UpDown lookup, and UpDown1 must still snap 61 to 60 as before.